The job editor's window registration function is formatted inconsistently. Some registerFactory calls sit on one line while others are split across two, even where the single-line form fits the column limit. This makes the block harder to scan and generates noise whenever a formatter runs. The calls should follow one consistent style. There should be no change in which windows are registered or how they are built.

registerJobEditorWindows registers seven factories with the WindowRegistry. Each takes a QStringLiteral name and a lambda that returns a new window built from the AppContext. frmJobs and frmJobNew are already on one line. frmSQLHelp, frmJobForward, frmJobExec, frmJobMailboxEdit and frmJobMailbox wrap the lambda onto a continuation line. That looks like leftovers from an earlier, narrower column limit, not a deliberate choice. I plan to join each call that fits the project's configured line width onto a single line. frmJobMailboxEdit stays wrapped because its name is long enough that one line would probably exceed the limit. The aim is to match what the formatter itself produces, so I won't force every call onto one line or into an aligned table by hand.

This is whitespace only. The registered names, the factory lambdas and the order of registration stay the same, so nothing about behaviour changes. Other files may get the same reformatting pass, and it's worth checking that their results agree with this one. No new test is needed. The existing coverage of window lookup by name should still pass, and rerunning the formatter over the file should leave it unchanged.